The "copy prescription" command stores the working copy under a new name even when one of its surface rows has no recognised surface type. The result is a stored prescription with an untyped surface. Before a copy is made, the user should be told to select a surface type, and the grid should move to the Type cell of the first surface that lacks one. The copy should stop there.

Separately, several grid handlers tell the trace display apart by reading the plot's background colour. That test should come from the screen state the program keeps, so that the screen state alone decides behaviour.

Right now GridDetail_RowColChange, GridDetail_DblClick and GridDetail_Change decide whether the black trace display is up by comparing Plot.backColor() with vbBlack. That reads a widget property to get program state. The other handlers are moving to s.drawing.Screen.blackTraceDisplay(), now that SetPlotMode records the mode along with the colour. I switch these three over the same way, so the grid code asks one source. Their conditions keep the same meaning: no redraw while the trace display shows, no glass catalogue on double-click there, and a refused diameter edit on surface 1 of an unmodified prescription.

The copy problem is the real need. MenuFileCopy_Click asks for a new name right away, whatever the working copy holds. A row whose Type is empty or isn't a known type text would then end up in the library as it is. I add AskTypeOfUntypedRow in the catalogue namespace. It calls optics::FirstSurfaceOfNoType on the program database, which scans [Rx Detail Temp] in Surf order and returns the first Surf whose Type is not text or not parseable, or 0 if every row is typed. If a row is untyped, the helper shows kMsgSelectSurfaceType. It then uses DataDetail.findFirst to move to the record whose Surf equals that number, puts the grid on the Type column, and returns true so the caller stops. I put it next to the other catalogue grid helpers so other store-like commands can reuse it later.

Edge cases: surface 0 counts as "none", so an untyped row numbered 0 would be missed. That probably doesn't arise, but I should confirm surface numbering starts at 1. findFirst may fail to find the row if the grid's recordset is filtered. In that case I only skip moving the column, and I still return true, because the message has already been shown. The navigation step runs inside SkipFailedStep so a grid failure doesn't stop the refusal.

Tests should cover these: a working copy with one blank Type row makes Copy show the message, puts the cursor on that surface's Type cell, and never asks for a name. A fully typed copy goes straight to the name prompt. With two untyped rows, the lower Surf is chosen.